The test for an unknown preference folder writes its stray file into whatever directory the test run was started from, then deletes it afterwards. That pollutes the caller's directory, and it can collide with a real file or be left behind if an assertion aborts. The test should do its work inside its own temporary folder and leave the starting directory untouched.

UnknownPreferenceFolderFails now writes "voice-in-cwd.raw" with test::WriteBytes relative to the process's current directory. It checks that Decode with an empty preference folder does not pick up that file, then removes it with std::filesystem::remove. So the test depends on where the binary was launched and writes into it. The fixture already has a temporary directory, dir, whose Path() the other tests use, so the natural fix is to switch the working directory into dir.Path() for the duration of the test. The file then still sits in the current directory, which is what the test means to prove is ignored, but it lives in scratch space that the fixture probably cleans up, so the explicit remove can go.

The working directory is process-wide, so it must be restored before anything can exit early. I capture std::filesystem::current_path() first. I evaluate Decode(...).has_value() into a local. Then I restore the path, and only after that do I run EXPECT_FALSE on the stored result. That keeps later tests from running in a moved directory.